The update code has been reorganised under a `menu::update` namespace, and minisign and package handling now sit in their own subdirectories. The update benchmarks still include the old headers and call functions through the bare `update::` namespace, so they no longer build. They need to compile against the new layout again, so that verification and install throughput can still be measured.

The benchmark file includes "menu/minisign.h" and "menu/updater.h". It calls `update::minisign::read_public_key`, `read_signature` and `verify` in `BM_VerifyPackage`, and `update::install_package` in `BM_InstallPackage`. After the move, the minisign declarations live under "menu/update/minisign/minisign.h". The install entry point is probably declared in "menu/update/package.h". Everything is wrapped in `menu::update`. So the old includes fail to resolve, and the old qualified names point at a namespace that no longer exists.

The fix is mechanical. I swap the two includes for the new paths and fully qualify each call with `menu::update::`. A `namespace update = menu::update;` alias or a using-directive would cut down the edits, but it would hide where the code now lives. It could also clash if a test helper such as the `test::SigningKey` rig brings in its own `update` name. Explicit qualification matches how the rest of the code will probably read. The benchmark logic stays as it is: the same sizes, the same `SkipWithError` paths and the same byte accounting.

I still need to check that "update_rig.h" and "support/temp_dir.h" use the new paths and namespaces too. I also need to confirm that `install_package` keeps the same argument order and return type in package.h. No new test is needed beyond the benchmarks building and running without skipping.